The UI gallery, which captures screenshots of the application's dialogs, covers the Backup Drive dialog but has no shot of the Restore Backup dialog. It also has no shot of the question that appears when a backup is started while a dialog still holds an edit that has not been sent to the drive. Both screens should appear in the gallery, captured against the demo drives, so reviewers and documentation writers can see them without setting them up by hand.

The gallery file already has a function per screen, such as ShowBackupDialog, which starts a DemoProgram and uses ShotOfMenuDialog to open "&Backup|&Backup Drive..." and capture the result labelled "demo drives". A Restore shot fits that same pattern: a new function that chooses "&Backup|&Restore Backup..." instead. It probably needs registering wherever the other gallery entries are listed, which I still need to check.

The abandon question is harder, because it only shows up when there is pending, unsent state. I plan to make the Kreln (drive index 1) the default drive by writing the "GENERAL"/"DFLTDRV" profile value. Then I open "&Setup|Motor &Safety..." and pump messages, with a 10000 ms timeout, until the frame's GuiUpdateList holds a CQvxGuiMotorSafetyDlg item for that drive that reports AreStagesDone. Waiting for the stages matters: if I type into the dialog before it has loaded the drive's values, the load could overwrite my text, and no pending change would be left. Next I focus IDC_MSAFE_CURRENT_LIMIT, select all with a Ctrl+A key press, and type "4.5".

Before capturing, I assert that GetPendingChangesState(0) returns 1, so the test fails clearly if the edit was not registered, instead of producing a misleading screenshot. The capture uses TakeStandard with a lambda that chooses Backup Drive, since the question is modal and has to be grabbed while the menu command is running. I need includes for GuiUpdateList, Profile for AfxWriteProfileInt, and the motor safety resource ids.